`rivo-cli steps` prints each step's whole sub-expression. On a long chain, the lines add up to roughly the square of the chain's length, so the output balloons and the run often ends on its budget. The steps window already cuts captions at a fixed length with "…". The CLI should print steps cut the same way, so output grows with what it shows.

Today RunSteps builds one line per step. Each line has the step number, then the full infix text from expr::AppendInfix, then the regions from RegionsOfZones. Every line is charged to the budget, so a long chain's total text grows quadratically and the run stops once it is too much. The steps window avoids this with its own 300-byte cap. I want one shared limit, so the header comment on RunSteps should say the sub-expression is cut after diagram::kMaxStepTextBytes bytes and then "…". Diagram core would own both that constant and a step-text builder. That builder writes operands that are earlier steps from their already-kept texts, so the cost follows the text kept.

Capping each line after writing it in full would not help, because the full text is still produced and charged. A cut has to end on a whole UTF-8 character. Output is still charged before writing, and the pictures use the regions already computed. A test should check that a step longer than the limit ends in "…" on a character boundary, that short steps print whole, and that a long chain no longer exhausts the budget.